When a compilation is saved under a name typed without ".cmp", such as "tape1", the "replace existing file?" question is asked about "tape1", but the file actually written is "tape1.cmp". An existing tape1.cmp can therefore be overwritten without warning. Loading has the mirror problem: the dialog checks whether "tape1" exists, not "tape1.cmp". The dialog should judge, and hand back, the same file the program then writes or reads, so the overwrite prompt and existence checks can be trusted.

Today SaveCompilationMenuItemClick and LoadCompilationMenuItemClick take the dialog's answer and only afterwards pass it through withCmp. That helper appends ".cmp" unless Pos finds ".cmp" anywhere in the path, comparing with letter case. The dialog is set up with ofOverwritePrompt, or with ofFileMustExist and ofPathMustExist, but it knows nothing about the extension. Its overwrite question and its existence check both run on the bare typed name. The fix belongs before the dialog judges anything, not after it returns. So I set req.defaultExt to a kCompilationExt constant ("cmp", without the dot) on both requests. The dialog then returns the name already completed, and I drop withCmp and use *chosen directly.

For this to hold, the dialogs have to apply the default extension exactly as withCmp did. That means no change when ".cmp" appears anywhere, including "a.cmp.old", and case counts, so "X.CMP" still becomes "X.CMP.cmp". The header describes a WithDefaultExt helper with that rule, and it is used by both the real dialogs and the scripted double. Without the double doing the same, form-level tests would get bare names back. Because the rule is unchanged, existing files keep the same names. The export paths in the modify form have the same after-the-fact appending, so they probably need the same treatment, and each file request in the program should set defaultExt.

Tests should pin down several cases. Saving "tape1" in a folder that already holds tape1.cmp must raise the replace question. Answering No must leave that file untouched. Loading "tape1" must open tape1.cmp. A name that already contains ".cmp" must come back unchanged. In the scripted double, the recorded answer should carry the extension.